The machine number and machine ID prompts write the operator's entry straight into a raw 24-byte chart label record at hard-coded byte offsets 2 and 7. Callers also have to know the record's byte layout, and the text is copied character by character without printer-text encoding. These prompts should fill in the chart label's machine number and machine ID fields by name, encode the entered text for the printer, and zero-pad each field. Cancel must still leave the label unchanged.

Today InputIntoLabel takes a fixed 24-byte span and an offset. It loops up to dialog.length() and writes each character of dialog.text cast to uint8_t, or 0 past the text's end. InputMachineNo passes offset 2 and InputMachineId passes offset 7. The header comment maps these to bytes 2–6 and 7–19. So two facts live in two places: how long each field is, through the dialog's length, and where it sits, through a bare offset. The text also never goes through any printer character encoding.

The other code is already moving to a decoded label type with named members. The CLI reads nozzle_cleanings, and the library export decodes the host's bytes into station.chart_label and encodes them back afterwards. So I'll have both entry points take that label type by reference and hand InputIntoLabel only the relevant field as a span. The field's own size then sets how much gets written, and the offset parameter goes away. Before copying, I run dialog.text through EncodePrinterText. If encoding fails, it falls back to an empty vector, so the field comes out all zeros rather than holding partly raw bytes. Every byte past the encoded text is zeroed too. That keeps the guarantee that no stale bytes from earlier content survive. On Cancel we return false before touching the field.

The header prototypes and comment need updating, and the callers need to pass the label object. Tests should check that OK fills machine_no and machine_id with the encoded text and zero padding. They should also check that other label fields are untouched, and that Cancel leaves the whole label unchanged.